The web flasher treats a failed fetch of the page's trusted-keys.txt the same as having no keys file. If the server answers with an error, or the request never gets a response, every later load goes through with signatures optional, and nothing tells the user. Only a genuine 404 should mean that the page has no keys. Any other failure, like a key line that is no key, should make signatures required, and fwu_key_problems should say why. The page also needs a short note about its keys to show under the checksum. It should offer its firmware catalogue only when it holds a trusted key, and a release picked from that catalogue must always carry a good signature.

Today the page reads trusted-keys.txt itself and passes the body to fwu_set_trusted_keys with a source name. That call builds a fresh TrustPolicy, sets keysFolder to the source "beside the page", and runs AddTrustedKeysText. It stores each problem line for fwu_key_problems and hands the policy to the downloader. The function only ever sees text, so it cannot tell "the file is absent" from "the server failed" or "the network dropped". In every one of those cases the page probably passes nothing useful, and the result is a policy with no keys and no requirement.

To fix that, the fetch outcome itself has to cross into the module: the HTTP status, the body when the status is 200, and an error string when the status is 0. I'll add an entry that takes those three values. Rather than writing the rules again here, I'll fill a TrustSources with pageKeys and pageKeysName and let AssembleTrustPolicy turn it into a TrustSetup holding a policy and a list of warnings. That assembler is probably where the rule "only 404 leaves signatures optional" already lives, or should live, so other front ends can share it. Each warning goes into keyProblems one per line, as before. The keysFolder label is dropped here, since the assembler now names the sources.

I'll keep fwu_set_trusted_keys, reduced to a wrapper that acts as though the fetch answered 200 with the given text. Callers and tests that pass text directly keep working, and both paths go through one helper so the two cannot drift apart. Null text or error from the page becomes an empty string in the new entry. The wrapper still passes text straight through.

For the note, I look at the key count. One key reads "Only files signed by the trusted key are flashed." More than one names the count. Each warning is then appended through TrustWarningText with a full stop, separated by a space only when the note already has text. With no keys and no warnings the note is empty, which is the plain 404 case. It lives in a new keysNote slot on the Session so the returned pointer stays valid, the same way keyProblems does.

The catalogue is offered only when the downloader's policy holds at least one key. Release loads must require a signature whatever the page policy says. I'd rather not thread a flag through CDownloader's load path. Instead I'll copy the current policy, set requireSignature on the copy, install it, call the existing fwu_load_file, and then put the page policy back. The downloading check has to come first, returning -1, so the policy is never swapped while a download runs. The restore must happen on every path, and since fwu_load_file returns a value rather than throwing, a straight sequence is enough. That reads and writes the policy through GetTrustPolicy, which I still need to confirm exists and returns something copyable.

Tests should pin down several cases. A 404 gives no keys, no problems, an empty note, signatures optional, and no catalogue. A 500, and a status 0 with an error, each give signatures required, a problem line naming trusted-keys.txt, and a warning in the note. A 200 with one good key and one bad line gives a count of 1, the catalogue offered, and a problem for the bad line. A release load without a signature fails even when the page policy is optional, and afterwards the page policy is unchanged. The page's JavaScript also has to change so it reports the status and error instead of only the text.